Three editor operations lose information or give the wrong reason today. Opening a path that is a folder either says "file not found" or says nothing at all, and the same happens for something that exists but is not a regular file. The user should be told plainly that the path is a folder, or that it is not a regular file. When a tab is restored from its hot copy, it should keep the encoding the file had. Combining files should never turn characters of the later files into "?" just because the first file's encoding cannot hold them.

In TEditor::Open, when the path is not a file and there is no usable hot copy, the only message comes from the HasFilePart check. That check reports FileNotFound. So a folder whose path has a name part gets a false "not found", and a folder given without one gets silence. The same goes for something that exists but is not a regular file. QFileInfo already tells these cases apart. I will test isDir first, then exists, and only then fall back to the old HasFilePart branch, which stays as it is for truly missing files. The two new texts go through ErrorText with an English fallback ("'%s' is a folder, not a file." and "'%s' is not a regular file."). That way they work before a translation exists, and the FileNotFound path is untouched.

For the hot copy, the tab is loaded from P.HotFilename and the hot copy is deleted once the load did not fail. The encoding the tab ends up with is whatever loading the hot copy settled on. With the line-store change elsewhere, a plain ASCII text now comes out as UTF-8 without BOM. That probably differs from the encoding the file really had, which P.HotEncoding records. So, right before removing the hot copy, I will look up TVellocEncoding::GetEncoding(P.HotEncoding) and, if it names an encoding, set it on the editor's lines. A later save then writes the file as it was. If the name resolves to nothing, I keep what the load chose rather than forcing something. This only runs in the success branch. When the hot copy is kept because loading failed, nothing is adjusted.

CombineFiles currently opens the QSaveFile first and writes the preamble of the first file's encoding. It then streams each part through a lambda that calls LEncoding->GetBytes on it. GetBytes there has no way to report characters the encoding cannot hold, so a Latin or ANSI first file combined with a file holding other scripts silently gets "?" in the result. To decide the encoding honestly I need to see the whole text before writing a byte. So I will build the complete text in a QString: the "// name" header, the lines of each file read in its own encoding, and the separating breaks. I encode it once with the GetBytes overload that counts unmappable characters.

If that count is above zero, the target switches to UTF-8. It gets a BOM when the first file's encoding had a preamble and none when it did not, so the choice about marking the file follows what the first file did. The preamble is prepended only after the final encoding is known, so the BOM always matches the bytes that follow. Open and write are folded into one check that throws EEditorError with the QSaveFile error string. Commit and its error handling stay as they are. Building the text in memory costs more than streaming did for large inputs. For files that are combined by hand that seems acceptable, and it is the only way to decide before writing.

The existing guard against the target being one of the inputs still runs first, and the first file still sets the encoding whenever it can hold everything. So the common case should produce the same bytes as before.

Tests should pin down several things. Combining files that all fit the first file's encoding gives output in that encoding, with its preamble exactly when it has one. Combining an ANSI file with one holding characters outside ANSI gives UTF-8 without BOM and every character intact, while a BOM-carrying first file that cannot hold them leads to UTF-8 with BOM. Opening a folder shows the folder message whether or not the path ends in a name. A restored hot copy saves back in the recorded encoding.